When a plugin changes or releases the current GL context during instantiation or a frame, the host carries on unaware. It then reads back pixels or state from the wrong context, or from none, and reports nonsense. The host should notice this, restore its own context, and report the plugin's fault plainly.

Today the WGL side of the hosting layer only creates a headless context. Nothing records which context was current before a plugin call, and nothing checks afterwards whether the plugin left it current. After a switch, glGetError, captureGlState and any readback run against the plugin's context. After a release, they run against no context at all. The checker then blames the plugin for state differences it never made, or reads garbage. I'll add a small ContextWatch that takes wglGetCurrentContext and wglGetCurrentDC at construction. Its afterCall compares the current context with the saved one. If they differ, it calls wglMakeCurrent with the saved pair, so that later GL reads see the host's context. It then reports whether the context was released (current is null) or switched. An unchanged context gives an empty string.

The watch is declared through a shared header that I'll call gl_context_change.h, with an EGL twin. It stores the context and DC opaquely, which is why the casts back to HGLRC and HDC are needed. Callers must run afterCall before glGetError or any state capture, and they should report the context change ahead of any refusal or GL error. A test should set a different context, or null, inside the call. It should then check that the original context is current again and that the returned message names a switch or a release.